Parsing a Windows path and drawing text allocate more memory than the work needs. Checking a parsed path against MAX_PATH builds the whole path string only to read its length, and text drawing copies more than it uses. These are called often, so the extra work adds up. The parser should accept and reject exactly the same paths as now, with the same errors, and the drawn text should look the same, but with less allocation.

Today ParseWindowsPath ends by calling result.Text(true) just to compare its size with MAX_PATH. That builds a new string holding the drive, ":\", every component with separators and, probably, a trailing separator, and then throws it away. Text itself also starts from a one-character string and grows it piece by piece, so a long path can reallocate several times. SplitComponents and the loop that fills result.parts grow their vectors one component at a time. I will compute the length the same way Text(true) would: 3 for the drive, colon and backslash, plus each part, plus one separator between parts, plus one if trailingSeparator is set. The check stays ">= MAX_PATH" and still returns ERROR_FILENAME_EXCED_RANGE. In Text I reserve an upper bound before appending, and I reserve space in the vectors ahead of time.

The risk is that my count drifts from what Text(true) really produces. The case to check is a bare root with no parts and a trailing separator, because I have to confirm in Text that the trailing backslash behaves the way my count assumes. A test should compare the computed length with Text(true).size() for a root path, one component, several components, and trailing-separator paths, and should hit the exact MAX_PATH boundary. In the text-drawing code I skip tab expansion when a line has no tab, and I build the per-byte underline vector only when some glyph is underlined, passing nullptr otherwise. I still need to check that PaintText accepts nullptr.